When a loaded MK record is written back out for the corrected file, its line has to be exactly the record's fields, each followed by "|". That means fields 0 up to the record's field count minus 1, or up to its slot count if that is smaller. Text after the last separator, and fields beyond the slots, must not appear. Writing the line is expected to get faster when nothing was corrected. Whether the record was corrected or not, the output must not change, or corrected files silently differ from their input.

The loader already splits runs of empty fields eight at a time, and the existing tests check that each field lands in its slot and that sepCount stays exact. For uncorrected records, the corrected-file line is meant to be rebuilt straight from the record's split text instead of joining the fields one at a time. That is quicker, but it is easy to get subtly wrong. The split text can carry whatever follows the last separator. It can also run past the record's slots when the line has more fields than SlotCount(). A change made with SetField has to force the field-by-field path, or the edit is lost.

I'll pin the behaviour down through BuildLine with cases taken from the existing RunsOfEmptyFields helper. I set field 1 to "BE" so the record counts as cantonal. The cases are a plain 45-field uncorrected line, 25 fields with "tail" after the last "|", 64 fields (presumably more than the slots, since the test truncates to the smaller of count and SlotCount() in any case), and corrected versions of the 45-field and 64-field lines. The corrected 64-field line has a trailing "x". For the corrected cases I call SetField(2, "new") and make the same edit in the expected vector. In every case the expected result is Join over the first min(count, SlotCount()) fields, so no tail and no surplus fields.

This needs std::min, so <algorithm> has to be included. I'll also extend the file's header comment to state the new invariant. The test does not touch how BuildLine is implemented. It only says the fast path and the slow path must give the same string, so it works as a regression guard for both.